The login and change-password test suites each carry an identical, copy-pasted block in their layout() tests. The block checks that a control sits on the window's panel at the right geometry, shows the right text, and uses a hand cursor if it is a button. Any fix or new rule has to be made twice and can drift. I want one shared check that both layout tests use. The change-password test still needs its extra password-field checks.

Today both TestLogin::layout and TestChangePassword::layout find the child by name under "panContainer". They then compare its parent, and compare either its position alone (when the geometry's width is negative) or its full geometry. They also check label text when text is given, check button text and PointingHandCursor, and require a non-null pixmap on "imgLogo". I'll move this into an inline helper in the shared test header, next to control() and showActive().

The awkward part is that QVERIFY/QCOMPARE return from the enclosing function, so they only work in void functions. Inside a helper that must return a pointer, I check for the missing child with QTest::qVerify directly and return null. I run the remaining comparisons in a void lambda. Afterwards I report null if QTest::currentTestFailed(), otherwise the widget. The login test simply calls the helper. The change-password test returns early on null, then keeps its QLineEdit checks for echo mode, bold font and 14-point size. The existing data rows should still pass unchanged, and a missing control must still fail with its name as the message.